The lesson overview sheet that opens from a module row still decides in the QML layer which sections to show and where each entry leads. That logic is hard to test and can drift from the other screens. The QML should be able to ask the C++ course-content layer for the finished sheet, and for the subjective-list path of a row, so the behaviour is defined once and covered by unit tests.

CourseContent is the QML-facing wrapper. It already turns QVariant arguments into JSON and hands them to free functions in the content namespace, as moduleScreen does. The content layer is gaining lessonOverview and subjectivePath, which work on a LessonCounts and a LessonTarget. What is missing is a way for QML to reach them with a plain module row. So I will add two Q_INVOKABLE methods that follow the same pattern. Each converts the row to an object, and lessonOverview reads `counts` (notes, questions, past, subjective). It then builds the target from the course and module ids passed in, plus the row's `id` as the node id, `entityId` as the lesson entity id and `label` as the title. I keep the wrapper thin. All the choices about sections, past-mode forcing, coming-soon and query encoding stay in the content functions, where they can be tested without QML.

Missing keys read as 0 or an empty string. A row without counts therefore gives all zeros, and by the content rule that yields the coming-soon sheet. Empty ids just drop out of the query. The header needs the matching declarations. The QML callers probably need updating as well, which I still have to check. Tests should target the content layer and pin down which sections appear for each form and set of counts, that past mode forces the past form, the coming-soon texts, and the encoded paths.